A project file can name its Touchstone file, but the command line ignores it. A run on a project with --sweep and no --touchstone or --from/--to is refused outright, even when the project names a file. The help text says nothing about this either.

What is wanted is for the command line to use the project's Touchstone file the way the window does. When that file no longer reads, or no longer gives the project's values, the user should get a warning and not silently wrong figures. The help should also say that --field does not override S-parameters, ro or f_mhz when a file supplies them, and that --out accepts "-" for standard output.

Today the parser's validation in Parser rejects --sweep unless there is a --touchstone or a --from/--to range. It cannot know yet whether a project names a Touchstone file, because the project is only read later, when the inputs are gathered. So I relax that rule: when a project is given, I skip the check here, and the decision is left to the point where the project has been read. The alternative is to open and parse the project inside the parser, but that would read files twice and mix I/O into option checking, so I won't. The other checks here stay as they are, including the one that needs --freq with exports under --sweep when --touchstone is given. Whether that check also needs to cover a file that comes from the project still needs a look.

Where the inputs are gathered, the project's Touchstone reference will be read when no --touchstone is given. A file that can't be read, or that no longer reproduces the project's texts at the project's frequency, should only produce a warning, and the S-parameters stay constant from the fields. A sweep that still has no file and no range then has to be refused at that later point. I need to check that this actually happens.

The help text changes in three places. --touchstone mentions the project's file. --freq notes that --field does not override the S-parameters, ro or f_mhz when a file supplies them, so the existing test that overrode s21_mag has to change. --out documents "-" for standard output. Tests should pin down three things: a project naming a file, run with --sweep and nothing else, is accepted; a missing or changed file gives the warning; and --sweep with neither a project, a file nor a range is still refused.